Text handed to a number box as a whole, as from the command line, is not checked the way typed keys are. Such text should be held to the same characters a typed number box accepts. Boxes should also be refused when they hold a number no pay period could hold (a billion or more), so that nothing absurd gets calculated or saved.

Today the header has acceptsNumericKey, which admits digits, space, minus, period and backspace for one typed key at a time. Nothing checks a whole string given at once, so command-line text reaches a box unfiltered. I am adding a constexpr predicate over a string_view that runs each character through acceptsNumericKey but also rejects '\b'. Backspace is an editing key, not something a box's text can hold. Reusing the key filter keeps one definition of the allowed set. Empty text passes the character check, and the strict parsers still decide whether it is a number. This needs string_view included.

BadBox now also means "out of range", since the dialogs switch to strictAmount, so its comment must say so. Tests should cover digits, '-' and '.' passing, '\b' and letters failing, and 1e9 in a box producing a BadBox.